Opening a damaged Quintel file gives vague or wrong feedback. If a "cpd" file ends partway through an entry's three lines, the loader quietly stops and reports nothing. A file that is only blanks, uses lines ended by CR alone, or is cut short inside its last line is reported as lacking a configuration number. Each of these cases should get its own clear message, in the same words Halvorn uses for its lists. The file name should then be dropped, so that a later save never overwrites the damaged file.

Today `LoadFromFile` in "cpd" mode reads the entry's set and value lines. When either is missing it just breaks, and `CutLine` then comes only from the whole-line split. A file that ends cleanly at a line end but in the middle of an entry therefore looks complete. I will record the 1-based number of the entry's first line and set `CutInEntry` so the caller can pick the right message. This applies only when the split itself found no cut line, because a line missing its end is the more precise thing to name. `CutShortFile` covers both cases.

Before `ScanCfgId` fails with "no cfg number", a separate static check should classify text damage as empty, CR-alone or cut. If the file cannot be read, it reports none and the old path still runs. Rather than scan bytes by hand, the check should reuse the same line splitter the reader uses, so the two cannot disagree. `Open` then shows message 35, 36, 37 or 38 and clears `FileName`. Tests should run across every reader kind. They should pin down that CR-alone text is treated as damage except where a kind accepts CR alone as a line end, and that a CR LF which lost its LF counts as cut.